When a station cannot record its history, the failure is easy to miss. It reaches the log, but the station tree and the status bar show nothing. An error box can also get lost if another box is already open. Operators need a persistent sign on the failing station, with the reason, that clears once recording works again, so that no samples are lost unnoticed.

Today a station keeps polling after its recording fails. The tree node looks exactly like a healthy one, and the only lasting trace is the log. I want the node itself to carry the state. The station state already holds the reason as a string, RecordingFailure, so the node can read it through FState and needs no separate flag that could drift. The node gets a method that shows a warning icon from the application style, red foreground, and "记录失败：" plus the reason as its tool tip when that string is non-empty. When the string is empty it clears all three. For the foreground I reset the data role to an empty QVariant rather than setting some brush, so the tree falls back to its default colour.

The main form calls this method through NodeOf. It also drives a hidden red status-bar label for the selected station and refreshes that label when the live view changes. Tests should check that during a failure the node has an icon and a tool tip with the prefix, and that after recovery the icon is null and the tool tip is empty.